Our text-backed enums, such as the feature types a user can be granted, store their wire strings in a plain ordered list that has to line up with the enum's case order by position. Reordering or adding a case silently pairs it with the wrong text. Each case should be tied to its own text, and the set of cases should stay listable. This also lets the enums move onto the shared RawTextEnum base.

Today `BrvFeatureType::rawValues()` returns a static `QStringList` of display texts. "Admin", "My Profile", "Bug Reports" and the rest are matched to the `Value` cases purely by index. Nothing in the compiler ties "Roles and Permissions" to `rolesAndPermissions`. An inserted case or a reordered list therefore shifts every later mapping without any error. The same pattern exists in the order-by, user-status, DICOM tag and other enums. The shared base probably expects a different pair of hooks. I still need to check its exact requirements.

I'm splitting the job in two. `allCases()` returns the cases themselves as a `QList<BrvFeatureType>`. `rawText(Value)` maps each case through a switch. With a switch, a missing case can draw a compiler warning, and every text sits next to its name. The fallback after the switch returns an empty string for an out-of-range value. Callers of `rawValues()` still need a look. A test should round-trip every case in `allCases()` through its text and back, and should pin a few exact strings such as "My Profile" and "BrivelCloud".